While an update downloads, the updater announces a session change for every chunk the network delivers. The dialog redraws many times for one archive, which is wasted work. Progress should appear at most once per short interval. Stage changes should still appear at once, the final received count should always appear before the download ends, and a stalled download should still show how far it got.

Separately, the release public key is handled as raw bytes and decoded twice at startup. It should be decoded once and shared by the updater and the installer. With no key, no release verifies.

Today archiveArrived copies session_, adds the chunk's size to received and calls setSession, which emits sessionChanged every time. A large archive arrives in many chunks, so the dialog gets a signal per chunk. I want a small throttle member, progress_, built from deps_.scheduler, a kProgressInterval of 100 ms and a callback that emits sessionChanged. archiveArrived then bumps session_.received in place and calls progress_.report(). I'm relying on report() to emit the first chunk at once and schedule the rest, so a stall still shows its count after one interval; the throttle's own file needs a check that it behaves this way.

Two places need care. archiveFinished must call progress_.flush() after draining the last bytes and before it checks the stage and moves on. That way the whole count shows before verification starts. setSession must call progress_.reset() so a pending tick can't fire later over a new stage; stage changes keep emitting immediately. I prefer the scheduler to a QTimer because the tests drive a fake scheduler, and a timer would make the interval untestable.

For the key, Settings::publicKey becomes an optional UpdateSignature::PublicKey. signatureMatches then stops checking the byte length and copying the key each call; it returns false when there is no key or the signature has the wrong size. main decodes the key once through releaseKey() and passes it to both updaterSettings and installerSettings. The test fixtures also need updating to pass a PublicKey in place of bytes.

The test should serve an archive big enough to arrive in several chunks. It should check that only the start and first chunk show while the download is still running, and that advancing the scheduler by the interval shows the stalled count. It should also check that a finished download shows the start, the first chunk and the full size.